When a copy is being printed and stops partway, for instance because an error is thrown, what that copy left out of its pages is lost, and the host cannot tell the user. Each printed copy should record its own left-out report in the control, however that copy ends.

Today `PrintDocument` opens a `LeftOutScope` around each call to `print_copy` and copies its report into `m_leftOut` only after the call returns. If the copy is cut short by something that unwinds past that loop, the assignment never runs, and the control keeps a stale report. `print_copy` also only counts left-out content when this one caller sets up the scope. I will move the scope into `print_copy` itself. A small local guard object owns the `LeftOutScope` and writes the report into the control from its destructor, so every exit path stores it. I prefer that to a try/catch around the loop, which would still depend on the caller. The scope now sits inside the `LayoutMemoScope`, so that ordering probably needs a check.

In the control class I move `m_leftOut` up so it sits with the other job state. The persisted extent pair `m_cx`/`m_cy` then stays alone under its own comment. Its access stays public, so the guard in `print_copy` can still assign it. A test should confirm two things. First, a copy ending early or by unwinding still leaves its own report in `m_leftOut`. Second, with several copies, the report describes the last copy only and is not summed.